The demo drive's install folder only holds a placeholder for the display driver rez8ddos.rwd. An installed copy therefore has nothing real to open the engine with. Let the caller supply a real driver file for the drive build to put in its place. Keep the placeholder when none is given.

Right now demo_write_install_files writes every program file in its list, rez8ddos.rwd among them, as placeholder_program output. The driver is ours, though, and actually runs. A copy installed from the drive looks for it in its own folder, so a placeholder there breaks it. I'll take rez8ddos.rwd out of the placeholder loop and write it separately. If the DemoDrive has a display_driver host path, the bytes come from read_host_file. Otherwise the placeholder stays. build_demo_drive takes the path, defaulting to empty so existing callers are unaffected, and stores it on the drive.

One edge case is a path that can't be read, where read_host_file probably returns empty. Then I push an error naming the path into drive.errors instead of silently shipping a broken driver. I still write the file, so errors are reported the usual way. A test should check both cases: no path gives the placeholder, and a given host file is copied byte for byte. It should also check that an unreadable path makes the build fail with that message.